The database-module test file, like the other test sources, does not follow the project's formatting. Many lines run well past the width the rest of the code keeps. The header under test is mixed into the other project includes instead of coming first. Some small blocks are crammed onto one line. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise.

I want the tests brought into the same style as the rest of the code, with no change to what any test does or checks.

Today the data module test opens with the gtest include, then sqlite3 and the Qt headers, and only later pulls in "store/dataUnit1.h" next to "platform/Exception.h". The expected seed rows in FirstStartCreatesFolderFileAndSixSeedRows are each written on a single long line. So is the sqlite3_exec check in FileIsUnreadableWithoutTheKey, and the MakeKeyedFile call in OldTableWithoutCopiesColumnIsUpgraded has over-long lines. EmptyFileIsLeftAlone creates its empty file in a one-line scoped block, and the first two lambdas in ForeignFilesRaiseAndStayByteForByte sit on one line each. None of this is wrong as code. It just does not match the layout the formatter probably produces, and a format check would flag it.

The cause is plain: these files do not match what the formatter gives. The fix is to apply the project's formatting rules mechanically rather than hand-tune a few lines. That way the result is exactly what the tool gives, and re-running it is a no-op. The related test files need the same pass for the same reason: the main window test, the record-file test and the SafeFile test all have over-long lines, and the main window and SafeFile tests have out-of-order includes. Doing them together keeps the style uniform.

The include order matters most. Putting the header under test first, in its own group and ahead of gtest, is the usual way to prove that header compiles on its own. So "store/dataUnit1.h" leads this file and "app/labedemoUnit1.h" leads the main window test. In the SafeFile test, the angle-bracket system and Qt headers form one sorted group, which places gtest between grp.h and pwd.h and puts cstring before functional. The quoted "SmallFileSystem.h" moves to the project group at the end. I need to check that no include depends on coming before another. Nothing here seems to, but the suites must still build.

The formatting must not change any test value. String literals are only wrapped between elements, never split. The seed rows keep the same ten fields in the same order, and the SQL in MakeKeyedFile stays a chain of adjacent literals with identical text. The wide Chinese characters may make the formatter's column count differ from what looks natural on screen, but that only affects where lines break, not content. In EmptyFileIsLeftAlone the braces around the QFile must stay. The file has to be closed by leaving that scope before TDataModule2 opens the path, so expanding the block onto several lines is fine but removing it is not. The lambdas in the foreign-file cases keep their [&] captures and bodies and only gain line breaks.

Beyond the test files, nothing else needs to change. The production sources are probably already formatted, and no build or behaviour change is involved. If a format configuration or check exists in the build, these files should now pass it. If not, that still needs a look so the drift does not come back.

No new test is needed. What pins this down is that every existing suite builds and passes with the same results as before. The data module tests still expect six seed rows, refuse foreign files byte for byte, and upgrade the old table with the printzan column. Running the formatter a second time over these files should produce no changes.